The command-line tool can send, play and generate plain CAN frames, but it has nothing for ISO-TP. Anyone testing diagnostics over a socketcand connection still has to reach for can-utils' isotpsend, isotprecv and isotpdump on a local SocketCAN interface. I want an `isotp` command with `send`, `recv` and `dump` subcommands that work like those tools over any socketcand. Each takes a bus, a transmit and a receive identifier in hex, where 8 digits means extended, plus the usual connect option. `send` also needs padding. `recv` needs block size, STmin, padding and a message count, and `dump` needs a frame count.

Today main builds its subcommands (send, play, gen and the rest) with CLI11. Each one gets the shared addBus and addConnect helpers, and after parsing, main dispatches on whichever subcommand's parsed() is true. The library side now declares IsotpOptions along with IsotpSend, IsotpRecv and IsotpDump, which segment the messages themselves over a raw-mode connection. What is missing is the command-line surface that fills in those options and calls the functions.

I'll add an `isotp` parent that requires exactly one subcommand, so a bare `isotp` fails with a usage error instead of doing nothing. All three children share the bus, the required `--tx` and `--rx`, and the connect option. A small lambda, addIsotp, keeps those identical, the same way addBus and addConnect already do. The rest varies by child. `send` takes positional hex BYTES, and when there are none the library reads one message per line of stdin. It also takes `--padding`. `recv` adds `--block-size`, checked with CLI::Range(0, 255) because it has to fit the flow-control byte. It also takes `--stmin`, `--padding` and `-n`. `dump` gets only `-n`, counting frames rather than messages. All of them write into one IsotpOptions object, which is fine because only one subcommand ever parses. STmin stays a string because values like 0.1 to 0.9 aren't integers, so its checking belongs to the library. The identifiers stay strings too, since their digit count picks the frame format. The dispatch goes next to the existing checks, ahead of `play`.

A test should pin several things down. `isotp` alone must be rejected. `--tx` or `--rx` missing must be rejected. `--block-size 256` must fail. Each subcommand must route to its own function, with the options intact. Beyond that, the sessions and daemon now wake up on ISO-TP deadlines, and the splitter's buffer grows to hold a 4095-byte "< sendpdu >". Those are probably covered by the library's own tests rather than here.